The code that decides whether a folder is writable only by the run's user, and whether a name still leads to a file or folder the run holds open, is written out by hand in several places, and the copies have drifted. One checks the effective user id and skips the check that the status is a folder's. Another opens the name just to compare inode numbers. Each of these rules should live in one place and read the same everywhere it is used, so a later fix to one copy cannot leave the others wrong.

Today the question "may only the run's user write in this folder?" is answered in several shapes. `only_run_writes(int)` stats the descriptor and checks that it is a folder owned by `run_uid` with no group or other write bits. `above_private(i)` looks at `chain[i - 1]` and returns the noted `own` flag once the level is ready, else asks `only_run_writes` of the held descriptor. `link_target_folder` repeats that ready-or-ask logic inline for `chain[i]`. The extract path works `own` out from a stat it already holds, but it compares against `run_euid` and does not check `S_ISDIR`. These should be one rule.

I split `only_run_writes` into a version that takes a `struct stat` and the existing descriptor version, which stats and then calls it. The extract path can then pass its stat straight in. Because that path now compares against `run_uid` instead of `run_euid`, I still need to check that the two ids agree there, or that `run_uid` is the right one. `above_private` becomes `record_only_run(const open_folder &)`, which takes the record itself rather than a level number. `know_level` then passes `chain[i - 1]`, and `link_target_folder` passes its own `f`, so the ready-or-ask logic exists only once. I take the record rather than an index because the two callers want different levels. An index-based helper would either need an offset argument or keep its "above" meaning, which does not fit the link case.

The second repeated pattern is "does this name lead to the device and inode I hold?" `make_folder_aside` does an `s_fstatat` and compares by hand, and the temp-file path does the same in a lambda. `put_away_asides` is heavier: it opens the name with `s_open_folder`, stats that descriptor, compares, and closes it. All of these become `s_name_leads_to(dir, name, dev, ino)` beside `s_identify`, with a header note that it only makes sense for a file held open, since only then can its inode number not be handed to another file. In `put_away_asides` the aside folder is held in `a.place`, so a plain stat of the name is enough and the extra open goes. One difference needs a look. `s_name_leads_to` does not follow a symbolic link, so if `s_open_folder` followed one, a link at the aside's name would no longer count as the same folder. I think that is the stricter answer, because the unlink acts on the name itself.

In `make_entry_folders`, `tells_reuse(id) || only_run_writes(above.fd())` is written out even though `identity_holds_in` exists for the same question. I use that instead, after checking that its definition is still exactly this disjunction, so the result does not change.

The nearby cleanups are small. `s_identify` and `s_stat_births` share a `statx_whole` helper for the full statx call and its mask test. The O_PATH opens in `s_identify` and `make_link` go through `s_open_entry`, which probably opens the same way; I need to confirm that. The nested ternary in `makelink` becomes a named `looked` value with a comment.

Tests should pin down that `record_only_run` gives the noted `own` for a ready record and the live answer otherwise. They should check that a folder with group write, or owned by another user, is not counted as private by either `only_run_writes` overload, and that a non-folder status is refused. For `s_name_leads_to`, one test should confirm an aside that was swapped for another folder is left in place and named in the remove log, and another that a symbolic link at the name does not count as a match.